Every command handler reads a call's arguments from `args_json`. When the channel has already delivered the argument text in its own memory, that text is left unused. Arguments are then copied again before parsing, and string values get copied a further time. Large arguments, such as big strings, cost extra fresh memory. Handlers should read the arguments from wherever they already live.

In the dialogs facility, the open, save and message paths each build `base::Argumentos` from `llamada.args_json`. The process, queries, updater and events facilities do the same. `Llamada` is gaining an optional out-of-line text, `args_fuera`, which takes the place of `args_json` when it is set. Any handler still reading `args_json` directly would then see stale or "{}" text instead of the real arguments. So every construction site has to go through `llamada.argumentos()`, which returns the text wherever it lives. That is why the change is spread across all the facilities and not only the one that benefits.

I pass only the text here, not `argumentos_legibles()`. `Argumentos` then falls back to copying into its padded string, which is still correct, just without the zero-copy path. The one-parse-per-call cost of these dialogs is small, so I leave that path alone. `Peticion` does pass the readable length, because there the call object lives long enough to keep the text alive. A test should check that a dialog command sees its arguments when only `args_fuera` is set.